When a window's controls are shown at a whole-number scale, buttons get a bigger icon area, but the icon itself is not drawn in scaled pixels. Small pixel-art icons come out smoothed or blurry and do not match the blocky, multiplied look of the rest of the scaled control. Icon pictures should grow the way everything else does, with each original pixel shown as a solid square block. At scale 1 they should look exactly as built.

Today `TScaledControls::Add` records a button's font, frame line width, icon size and style sheet. `Apply` multiplies those by the scale. For buttons that means only `setIconSize(e.iconSize * scale)`. The icon stays the same `QIcon`, so Qt is left to fill the larger icon area however it likes. It probably smooth-scales a small source pixmap, or just shows it at its native size. Either way the picture does not come out in whole-pixel blocks, and that is the point of this scaling.

I'll keep the button's original icon in the entry next to `iconSize`, so every call to `Apply` starts from the built picture and never rescales an already-scaled one. For a scale other than 1, I build a new icon. I take the original's pixmap at the built icon size with device pixel ratio 1.0 and scale it by `scale` using `Qt::FastTransformation`, which gives nearest-neighbour blocks. I do this for both the `Normal` and `Disabled` modes so disabled buttons stay greyed. A mode whose pixmap comes back null is skipped. At scale 1 I put back the stored icon itself, so nothing is lost by going up and then down again. Buttons with no icon are left alone because of the `isNull` check. The header comment and the `Entry` struct need the new field and the `QIcon` include.

A test should set a small icon on a button, apply scale 3, and check that the button's pixmap is three times the built size with each source pixel repeated as a 3×3 block. It should also check that the disabled-mode picture is scaled, and that applying scale 1 again restores the original picture.